IDENTITY columns are only half handled. A table declared with IDENTITY(seed, increment) keeps the seed but drops the increment, so a column meant to count by 10, or downwards, numbers its rows wrongly. INSERTs that name their columns and INSERTs that name none take different paths, which makes the numbering hard to get right for multi-row VALUES, INSERT ... SELECT and DEFAULT VALUES alike. IDENTITY values should follow the declared seed and increment for every INSERT form, one value per inserted row. @@IDENTITY and SCOPE_IDENTITY() should report them as SQL Server does.

Today an INSERT's column list reaches the engine in two different shapes. When the statement names its columns, the parser quotes them and writes " (a, b)" straight into the SqlText as plain text. Only when it names none does it leave a ColumnList piece. The engine fills that piece from insertColumns, which omitIdentityColumn computes: every column but the IDENTITY one. The IDENTITY column is recognised as the table's only column declared "INTEGER", and checkIdentityValues rejects explicit values for it with error 544. Nothing in the statement marks where each VALUES row begins. ColumnDefinition records identitySeed but has no increment.

To draw IDENTITY values in the engine, honouring both seed and increment, I need two things at render time for every INSERT form: the full list of named columns, and a place in each row where the drawn value goes. With the list baked in as text in one case, the engine would have to scrape it back out of the output, and that is fragile. So I want ColumnList to stand wherever an INSERT names its columns, carrying them quoted and joined in `text`, with empty meaning none were named. The engine can then put the IDENTITY column first when it draws values. I also want a new RowStart piece opening each row of VALUES, so the row's value can be written there. Rendering then has to stop treating ColumnList as a simple substitution. It has to note where the source (" VALUES ...", " SELECT ..." or " DEFAULT VALUES") begins and rewrite the column list and the source together, because for a SELECT or DEFAULT VALUES there is no RowStart and the value has to come from the source as a whole.

ColumnDefinition gains identityIncrement, defaulting to 1 like the seed, so a bare IDENTITY keeps counting by one. The CREATE TABLE parsing will have to fill it, and the catalogue the engine keeps per database needs a look so the increment is stored and read back alongside the seed.

Other pieces move with this. The parser calls appendColumnList(columns) unconditionally and appendRowStart() after each "(" of a VALUES row. SqlText's appendColumnList does the quoting that the parser used to do. On the engine side, the old omitIdentityColumn and checkIdentityValues go away. Whether error 544 for an explicit IDENTITY value without IDENTITY_INSERT is still raised somewhere needs checking. The catalog reset should forget any cached identity facts. @@IDENTITY and SCOPE_IDENTITY then come from the drawn values. While in the header I'll also tidy the alignment of a few trailing comments.

Tests should pin down a non-default increment, including a negative one. They should cover a multi-row VALUES getting consecutive values, INSERT ... SELECT over several rows, and DEFAULT VALUES. They should also cover an INSERT that names its columns in a different order from the table's. With IDENTITY_INSERT on, an explicit value must be taken and no value drawn, and without it the 544 error must still appear. Finally, @@IDENTITY and SCOPE_IDENTITY() should be checked after each of these.